Saved settings should keep the user's pallet library, so that pallet types a user defines (name, footprint, base height, tare, height and weight limits, overhang, stacking, fork entry) are still there next time. A stored row that describes no real pallet, such as a height limit below the base or an unreadable yes/no, should be quietly left out, not spoil the other settings.

The stored settings already round-trip folders, recent files, language and a container library, and container rows the dialog would refuse are dropped one by one. Pallets now exist in projects and packing lists, so the pallet list in Settings needs the same treatment. I would store it as numbered rows under a "pallets" prefix with a size count, like the library, and on reading build each PalletType and keep it only if it is a valid pallet. I skip a bad row instead of failing the whole read, because the project reader's strict "not a pallet" refusal fits a document a user hands over, whereas settings the program wrote itself should degrade gently.

In the fixture I add a pallet of the user's own with a Chinese name, fractional tare and gross weight, overhang, not stackable and fork entry from the ends, next to the second preset, so the existing round-trip check covers all fields. A new test sets the first row's maxHeight to 100, below its base, and expects only the "ISO" preset left; then a stackable of "maybe" on the second row should leave the list empty.